The test rig that hosts the plug-in records message boxes, timers, tray icons, shell launches and pickers. It cannot yet see anything the plug-in draws or the GDI and menu objects it keeps. It also cannot make a window or drawing call fail. The marquee work needs tests for three things: text drawn to the window, fonts, brushes, DCs, bitmaps and menus all released on quit, and the error paths when class registration, window creation, the work-area query or the title image copy fail. The rig should offer this to tests without depending on the test framework.

Today the rig header declares recorders for MessageBoxA, the timer calls, Shell_NotifyIconA, ShellExecuteA and the four pickers. Each recorder replaces an entry in the DLL's import table. The marquee, which is about to arrive, draws with TextOutA and BitBlt, makes fonts, brushes, compatible DCs and bitmaps, borrows DCs, loads a menu and registers a window class. It is also torn down by CloseMarqueeWindow when the plug-in quits. None of this is observable through the rig, so I can't test for leaks or for the marquee's error boxes.

I'll add three things behind the same import patching. The first is a count of held handles: a creation call adds its non-null result, and a release call removes the handle only when the release succeeds. UnregisterClassA counts as releasing the class background brush, because unregistering deletes it. The count comes out as a number, not a list, because a test only needs "back to zero". The second is a log of TextOutA text and coordinates, with the call still carried out. The third is failure injection by function name, giving the last error and a number of calls, where a negative number means every call. Keying by name keeps the interface small, which beats adding one setter per function. The calls that can fail on request are limited to RegisterClassA, CreateWindowExA, SystemParametersInfoA and BitBlt, the ones behind the new error lines.

Tests should check a few things. A failed DeleteObject must leave the handle counted. A count of 1 must fail just one call, and a later call must succeed. A zero-length or negative text length must record an empty string. The set-up code probably needs to clear these records between runs and patch the new imports; I'll check that. The header comment also needs updating to list the newly replaced calls.